Two benchmark programs each carry their own copy of the same small helpers: reading the system load average from /proc/loadavg and, in the clock benchmark, summarising a set of offsets as p50, p99 and max of their absolute values. The copies can drift apart, and the benchmarks should report load and spread the same way. Both programs should use one shared definition, with their output unchanged.

This clock benchmark has its own `loadAverage()`, which reads three fields from /proc/loadavg and joins them with spaces. It also has a `Spread` struct, `spreadOf`, which takes absolute values, sorts them and picks p50, p99 and max by index clamped to the last element, and `printSpread`, which prints one formatted line in ms. The host timing benchmark repeats `loadAverage()` and also has its own spawner of busy shell processes. I am moving these into a shared bench header under the `vlx::bench` namespace, and each program pulls them in with a using-directive. That is simpler than having one benchmark borrow from the other. With the local copies gone, `<fstream>` is no longer needed here.

The shared `spreadOf` must behave exactly as the local one: absolute values, and n and zeros for an empty input. The index rule must stay `min(size-1, q*size)` so the figures do not shift. The printed format string should also stay the same. The host timing benchmark keeps its own `printSpread` overload, which takes a signed vector. I need to check that this still resolves cleanly next to the shared one through `using namespace`. Since the signatures differ it probably does, but `report()` here should still bind to the Spread version. A build of both programs, plus a quick check that output lines match across the move, covers it.